The logic for reading the texture ids out of a POST /api/textures body lives as a private helper inside the HTTP request handler file. Other entry points, probably the MCP tool side or the view code, need to read the same request shape and currently can't share it. Move that parsing into a shared module so every caller interprets the body the same way. The endpoint's behaviour must not change.

Right now `texture_ids` sits in an anonymous-looking block of helpers in the HTTP handler. It parses the body with `read_json_body`, looks up the "ids" member with `json_member`, and collects only the string elements of that array in order. A body that is not a JSON object, or has no "ids" array, gives back an empty list, and non-string entries are skipped. Because it is local to this file, any other code that takes the same request shape either duplicates it or can't reach it. I'll move it into the views module as `texture_request_ids`, include "views.h", and make the /api/textures branch of `handle_request` call it. Keeping the semantics identical means `app.textures_for` still gets the same vector.

Exporting it under a more specific name avoids a vague `texture_ids` symbol in a shared header. I still need to check that views.h can pull in the JSON helpers without a circular include, and that anything else that parsed ids by hand switches over. Tests should pin down the edge cases: a non-object body, a missing or non-array "ids", mixed-type entries where only the strings survive in order, and a normal list passing through unchanged.